The component's own JVM starts without any class-data archive. It loads and verifies its classes from the jars on every start, so the app starts slower than it needs to. I want the launcher to use a per-component class-data archive when it launches the component itself (launch class 0). If no archive exists yet, one should be created after a start that succeeds. An archive the current runtime cannot map must never stop the app from starting. Options set by the user in the options file must still take precedence, and other launch classes should work exactly as they do now.

Today launchRequest builds the Java command in a fixed order. addJavaOptions adds the launch file's entries, then the computed classpath held in text.classpath, then the launch properties, then the arguments, and then start runs it. Nothing in this path knows about class-data sharing. Whatever decides about an archive would have to live elsewhere, and the request carries nothing for it. launchApp is the only entry that uses launch class 0. It builds a LaunchRequest from plain parameters, so it has no way to pass archive state down.

My plan is to add an optional GuClassData pointer to LaunchRequest, defaulting to nullptr, and thread it through launchApp's signature. Then launchFromLaunchFile and the other callers stay unchanged. Before the options are built, and only when launchClass is 0 and a pointer was given, I call chooseGuClassData with the component folder and executable.runtimeFolder. I expect it to fill in an option string and a step, either use or make. Passing the runtime folder matters because an archive is tied to one runtime.

The archive option has to come before the options file's entries so the file's own choice wins. I assume that for these flags the JVM honours the last one given; that needs a look. I'll put that in a small helper right after addJavaOptions. When the step is kUse, I also add -Xshare:auto. Then an archive written by another runtime, or one that cannot be mapped, only costs the sharing and not the start. If the option string is empty, the helper adds nothing.

For the make step, the archive can only be built by whoever calls launchApp, and only after a good run. After start, if the step is kMake, the status is ok and *outcome is 0, I record the classpath actually used and the java binary path under the runtime's bin folder into the struct. Recording the classpath is fine because text lives until the end of the function. But data->classPath points into text.classpath, so it dangles once launchRequest returns. I need to check how the caller uses it, and it probably has to copy the string into its own buffer. If the java path does not fit in data->java, I set the step back to kNone rather than build from a cut-off path. The callers of launchApp elsewhere have to pass the new argument, or nullptr.

Tests should cover these cases. Launch class 0 with a use step puts the option and -Xshare:auto before the options-file entries. A make step with an empty option adds nothing. A null pointer or a non-zero launch class leaves the command exactly as it is today. The java path and classpath are filled in only after a start that succeeds. A path too long for data->java turns the step into kNone, and so does nothing to build. A failed start leaves the make step without a recorded path or classpath.